Two gaps in the Xcode documentation helper. First, it cannot answer identifier questions: the display name or inheritance list of a page, or a page's key from a USR, a reference path, a topic id or a store alias. It should answer them from the docset index and map.db, once per run, without printing anything. Second, the docs version comes back empty when version.plist lacks BuildVersion or CFBundleVersion. It should put "(null)" in that slot, so the same store gets the same version name on every run and a docset built from it stays current.

Today the helper class covers store search, settings, versions, databases, content fetch, images and indexes, split across QVXcodeHelper.cpp and QVXcodeHelperStore.cpp. It already has LookupCache members that keep both hits and known misses. It has nothing for identifier lookups. Code that needs a page's name, its inheritance list, or the key behind a USR, reference path, topic id or alias has nowhere in the helper to ask.

I will put that concern in a third source file, QVXcodeHelperLookups.cpp, and update the header comment that lists which file holds what. In the header I will declare inheritancesForRequestKey, nameForRequestKey, requestKeyForUSR, requestKeyForRequestKeyAlias, aliasRequestKeyForRequestKey, requestKeyForReferencePath, requestKeyForTopicId and a static possibleAlternatesForRequestKey. Inheritance lists are JSON arrays, so the return type is a shared_ptr to const nlohmann::json. I will include only json_fwd.hpp, because the header only needs the type's name and should not pull the whole library into every file that includes it.

The lookup section will document the request-key conventions. "ls/" marks Swift and "lc/" Objective-C. "io/" marks images. "as", "ac" and "aj" are index pages. A key with no "/" is the store's own key, an alias of the canonical one. For languages, "any" applies only to topic ids, and map.db stores 0 for "swift" and 1 for anything else. The docset index is docSet.dsidx two folders above the program. It opens lazily and read-only. A failed open is retried on the next lookup and must never create the file, which is why opening stays in initDocsetDB and not in the constructor. Older indexes may lack the USR column or request aliases, so usrInSearchIndex and docsetDBHasRequestAliases probe once and keep the answer in an optional<bool>. They stay unset while the index cannot be opened, so a later successful open still gets probed. lookupMapDB opens map.db if needed and holds its shared lock between queries, with lockedMapDB_ tracking which connection holds it.

Caching follows the existing rule: hits and misses are both kept, so a question is asked only once per run. The reference-path and topic-id caches are keyed by language first, because the same path can resolve differently per language. There are three exceptions. requestKeyForRequestKeyAlias is never cached. nameForRequestKey tries alternate spellings and caches the result under the key that was asked, not the spelling that matched. An inheritance value that fails to parse is not recorded as a miss, and elsewhere a null pointer in inheritancesCache_ marks a miss. possibleAlternatesForRequestKey returns an ordered list that is never empty and may repeat: moved frameworks and renamed pages first, then the "-swift.struct" and "-swift.enum" forms, then "_" turned into "-". requestKeyForReferencePath falls back to a last component of the form "<anything>-" followed by the asked one.

Separately, xcodeDocsVersionAtDocsPath currently returns nullopt if any of the three plist keys is missing. That makes docs without a BuildVersion or CFBundleVersion look unversioned, even though SourceVersion alone identifies the store consistently. The new behaviour: nullopt only when the file or SourceVersion is missing, and "(null)" substituted for either of the other two. I will update the header comment to match, and the implementation needs the same change.

Tests should pin down the version cases: a missing BuildVersion gives "a-(null)-d", a missing CFBundleVersion gives "a-b-c-(null)", SourceVersion alone gives "a-(null)-(null)", and a missing SourceVersion or an empty plist still gives nullopt. For lookups, tests should check that a repeated question does not query again, that a failed docset open leaves no file and a later lookup succeeds once the file exists, that the alternates list is never empty, and that a name found through an alternate is cached under the original key.